When a memtable saves or loads through a stream format, the format's current streams must be set for the run and reset on every exit, including exceptions. Today each path does this by hand with a copied lambda and nested try blocks. I want one reusable, correct mechanism with unchanged behaviour.

Right now InternalSaveToStreamViaFormat and InternalLoadFromStreamViaFormat each assign origStream_ and workStream_ on the format, define a local clear lambda, and wrap the hook calls in an outer try whose only job is to call clear before rethrowing. The inner try decides whether the After hook runs. This works, but the reset is copied twice and braided into the hook logic. Any new path that drives a format could easily miss a reset and leave a dangling stream pointer on the format. I'll give TwynCustomStreamFormat a small non-copyable scoped object that sets the streams when it is made and nulls both in its destructor. Because it is nested, it can reach the private members itself. Each driver then creates one of these, and the outer try goes away.

The hook order has to stay exactly as it is. On save, a throwing BeforeSave does not trigger AfterSave. Once BeforeSave has succeeded, AfterSave runs whether Save succeeds or throws. So I'll call BeforeSave ahead of the try and comment on why. On load, BeforeLoad stays inside the try, so AfterLoad still runs if it fails. I'm deliberately keeping that asymmetry. Tests should check that OrigStream() is the caller's stream and WorkStream() is null when the hooks start. They should also check that both are null after a normal return, and after a throw from each hook and from Save or Load. Finally, they should check which After hooks fired in each of those cases.